History entries for page checks and hook runs get their timestamp from the publisher's status-line clock. Under a test clock, writing one of these entries moves that clock on, so later displayed times drift. History entries should carry the real system UTC time.

In FollowUp, the handler for a finished check (Checked) builds a HistoryEntry of kind Check. RunHook's completion path builds one of kind Hook. Both set record.time from m_publisher.Clock(). That clock is the one the status line reads. The publisher's own RecordOf is switching to QDateTime::currentDateTimeUtc() because asking Clock() again would move a test's clock on. The follow-up entries have the same problem: each check or hook result is an extra read that shifts what the status line shows. Keeping Clock() here would leave history times inconsistent with publication records.

The cheapest fix is to use the system UTC time directly at both sites rather than thread a separate clock through. m_publisher is probably still needed in this file for other calls, so I'd check whether anything else in it calls Clock() before touching more. A test should pin down that running a check or hook under a test clock leaves the next clock reading unchanged, and that the entry time is UTC.